When the statistics window runs a long calculation, the progress dialog shows each step. But it seems to close and reopen between steps, so the window flickers and the user may think the work has finished. The wish is for one dialog that stays up from the first step to the last and only goes away when the whole calculation is done. The test should also guard this.

The test calculationShowsEachStep sets ProgressDelayMs to 0 and runs a zero-interval QTimer while Btn_BerechnenClick works. On each tick it looks up the window's QProgressDialog. If the dialog is visible and shows a label text it has not seen yet, the text goes into a list. At the end the test checks the list against the expected step texts ("Adding up the values ...", the geometric and harmonic means step, and the rounding-boundary step). It also checks that no dialog is left and that the means are correct. None of this notices whether the dialog vanished between two steps. A calculation that closes and reopens its dialog for each step passes just as well as one that keeps a single dialog open. That closing and reopening is the flicker to get rid of.

In the test I track one extra boolean. Once at least one step has been recorded, any tick that finds no visible dialog sets goneBetween. Ticks before the first step do not count, since the steps list is still empty then. After the calculation I assert that goneBetween is false, next to the existing check that no dialog remains. One gap stays: a dialog replaced by a new one between two ticks would not be caught. The assert is still the key thing to pin down.

The calculation code probably also needs to change so one dialog is reused across all the steps and only its label is updated. That code still needs a look.